When the form view is shown at a display scale other than 100%, the combo box and check box text still uses the raw design character height. The text therefore does not grow or shrink with the rest of the form. The text size should follow the display scale, as the other controls now do.

Right now TComboBoxView::FontChanged passes CharacterHeight(font) to textsize, and TCheckBoxView::FontChanged passes it to labelsize. That value is in design pixels. The window, the control bounds from WindowBounds and the menu bar text are now scaled through the front end, so these two widgets end up with text that is too small or too large for their scaled boxes. The control view base already has FontSize, which applies Scaled to CharacterHeight. Using it keeps the font rounding identical to the list box, edit, memo, button and panel views. Calling Scaled here directly would also work, but it would duplicate that logic. Rescale already calls FontChanged, so both widgets will pick up a new display percent without further work.

Nothing else needs to change in this file. Any other view that still uses raw CharacterHeight probably needs a separate look. A test should set the display percent to something like 200 and check that the combo box's textsize and the check box's labelsize come out as the scaled character height. It should also check that both values update after Rescale.